Decoding a run's output is slower than it needs to be on large, mostly ASCII streams. The UTF-8 check walks plain text only eight bytes at a time, and newline normalisation appends each line, then a CR, then an LF, as separate small writes. The decoder should get through big outputs faster while producing exactly the same bytes and the same validity results as today.

In IsUtf8, the fast path loads one 64-bit word, tests it against 0x8080808080808080, and skips eight bytes when no high bit is set. For long ASCII runs that is one branch and one memcpy per eight bytes. I can load four words, OR them together, and test once, which covers 32 bytes per step. The guard becomes i + 32 <= bytes.size(), so a tail shorter than 32 bytes, or a block that contains any non-ASCII byte, drops to the existing byte-by-byte path. That matters more than it might seem: a buffer of 8 to 31 plain ASCII bytes no longer gets the word skip at all, and ascii and complete must still come out the same.

In Newlines, each line is appended, then '\r' if the LF has no CR before it, then '\n', so up to three appends per line. When a CR is already there, the line plus its LF can go in one append of lf + 1 - from bytes. Otherwise I append the line and then "\r\n" as two bytes. The final chunk with no LF is still appended alone. The afterCr lookup stays as it is, including m_lastWasCr when the LF is at index 0. Tests should check the ASCII/UTF-8 result for lengths around 32 and for a multibyte sequence that straddles a 32-byte block. They should also check LF, CRLF, a leading LF after a chunk that ended in CR, and text with no trailing newline.